When I change the output level, the input range or a loop switch while the VORN Box has stopped answering, nothing tells me. The box-watch only complains on its next poll, if at all. A control change the box does not answer should report it right away, with the same status line and warning as the watch.

Today ChangeOutputLevel, ChangeInputRange and SetLoop update their own state and field text, then call ShellHardware's ApplyOutputLevel, ApplyInputRange and SetLoop, which return void. A lost box therefore goes unnoticed until BoxWatchTick reports show_not_responding. The hardware side now runs each switch change through ChangeBoxSwitches and returns whether the box answered. It also tells the watch that the not-responding message has been shown, so the next poll does not warn a second time. A box that had stopped is asked for again first, so a retry can succeed once it answers.

On the form I pull the status-plus-warning pair out of BoxWatchTick into ReportBoxNotResponding, declare it in the header, and call it when any of the three calls returns false. A helper keeps the watch and control-change messages identical. The field text and local state still update before the call, so the displayed value reflects the request even when the box is silent. A test should check that a failed change gives exactly one warning and that the following watch tick adds none.